The record list's lookup by sequence number has no test for a list where an early seq sits out of place and later seqs line up with their positions again. A shortcut that indexes by seq would return the wrong record there, so this case should be pinned down.

Find probably has two routes: index straight by seq while every seq has matched its position, and walk the list otherwise. The existing FindWithForeignSequenceNumbers test covers seqs that never match. It does not cover a list that goes out of step and then comes back into step. With seqs 1, 1, 2, index 2 holds seq 2, so a shortcut that rechecks only the newest record, or resets its state when seqs line up again, would index straight in. Find(1) would then return the second record rather than the first one carrying seq 1. I still need to check exactly how Find decides to walk.

I want a test with the seq list 1, 1, 2. It should expect Find(1, false) to return at(0), the first record with seq 1. It should expect Find(2, false) to return at(2), and Find(0, false) to return nullptr, since no record carries seq 0. Passing false keeps the calls the same as in the nearby tests. I will add the test beside the foreign-sequence test and reuse AppendWithSeq. No other code needs to change for this.